Image access (file handle, block size, image size, read buffer, write counters) currently sits mixed into the big relabel context alongside partition tables, findings and other relabel state. We want the raw image I/O state to be its own unit, so reading, writing and scratch-buffer handling can be used and reasoned about apart from relabel logic. Behaviour of sparing-table loading and partition-table building must stay the same.

Right now load_sparing_table reaches straight into RelabelContext for block_size, grows ctx->buffer with ensure_capacity, builds a span over buffer.bytes by hand, and calls read_sectors with the whole relabel context. The same three-step grow-then-wrap pattern repeats in the VAT reader, last_nonzero_block and the descriptor-sequence walker. Since the I/O helpers now take an ImageContext, and the context holds one as ctx->image, this file has to follow: read block_size from ctx->image, pass &ctx->image to read_sectors, and get the buffer from a single helper that resizes the image's scratch storage and hands back a span of exactly the requested length. That removes the duplicated sizing code and the chance of the capacity and span length drifting apart. The table still reads whole blocks, rounded up from size, and then looks only at the first size bytes, so the tag and identifier checks see the same data.

In build_partition_table I drop the cached partition_count; it only mirrored partitions.size() and could go stale. Anything else still reading partition_count probably needs to switch to the vector's size, which I still have to check. Tests should pin down that a sparing table whose declared size is not a block multiple loads and verifies as before, that short reads still fail the load, and that the partition table comes out with the same entries and matches.